When a cut gets no settings, the miss line in the audible-cut scoring quotes the raw ToolError text inside the parentheses. That text reads poorly mid-sentence. The wanted outcome is for these miss lines to word the reason the same way the tool's other reports now do, so the listings read consistently.

In score_cut, fit_settings can throw a ToolError. When it does, the code records the cut under no_settings and pushes a miss formatted as "what: no settings (reason)", where the reason is e.what() taken as it stands. The message text is written to stand alone as an error line. It is probably capitalised or punctuated for that purpose, so placed inside parentheses in the middle of a line it reads awkwardly. The same pattern appears in another tool's main loop.

The command code now gets a shared helper, error_sentence in tool/commands/error_words.h, that turns an error into words fit for a sentence. I will include that header and pass the exception to error_sentence in place of e.what(). I prefer this to trimming the text locally, because both callers then word errors the same way. The control flow does not change: no_settings still records true and the function still returns. A test should check that a miss line for a cut with no settings carries the helper's wording and not the raw message.